Setting up each polygon edge costs several 64-bit divisions by the row count: for x, depth, and with textures for u and w. These divisions are slow in the rasterizer's hot path. I want edge setup to be faster, and it must give exactly the same step values as today so that rendering stays bit-identical.

Right now start_edge computes rows as a 64-bit count plus one. It then divides the x and depth differences by it, and in the TEXTURE case the u and w differences too, all with plain signed division. A shared header is getting a divide_by_count helper, which multiplies by a table of ceil(2^50/n) reciprocals. For |x| below 2^40 and n from 1 to 1024 it gives exactly the truncated quotient, and it falls back to real division outside that range. The span code already uses it for per-pixel steps. Edge setup is the other place that divides by a count, so I route its four divisions through the helper as well. I also make rows a plain int, since the helper takes an int count.

Sign handling matches truncation toward zero, because the helper works on the magnitude and negates the result. Edges that go up already have their count clamped to 0, so rows is at least 1. Very tall edges or huge differences fall back to plain division, so the results stay identical. The new test compares divide_by_count with x / n at the range limits, just past them, and over random values.